In TrademarkSearch::Start, the give-up path that runs after too many failed logins is written inline inside the login check, which makes Start hard to read. That path should become a clearly named step of its own. Behaviour must stay exactly the same: the same status text, the same signals and the same return value.

Today, when Start finds no usable token and logins_ has reached kTessLoginTries, it gives up in place. It sets gaveUp_, emits statusText with kTessGaveUpText filled in with the host, the login count and loginProblem_, then emits trademarkChecked for the name with false, then emits queueAbandoned, and returns true. Because all of this sits inside the branch, Start mixes its routing between login and search with the details of abandoning the queue. I want to move that block into a private member, GiveUp(name, host), that returns true, and have the branch simply return its result. A free helper won't work, because it has to set gaveUp_, read logins_ and loginProblem_, and emit signals.

The new member needs a declaration in the class next to StartLogin and StartSearch, with a short comment on what giving up means. The order of the three emits and the true return have to stay as they are, because the caller probably treats true as "this name is done". A test should push the login count up to kTessLoginTries and then check three things. First, that the status text, trademarkChecked(name, false) and queueAbandoned are emitted in that order. Second, that Start returns true. Third, that no new login is started.